In the Controls settings, each key's row is labelled only with its action's name, with hyphens turned into spaces. Names like "flip", "camera", "music", "mipmap" or "overview" don't tell a player what the key does. Rows should carry plain, descriptive labels such as "Flip heights", "Music on/off" or "Overview (hold)" so keys can be found and rebound with confidence.

Right now action_label special-cases only "menus" and returns "the menus" for it. Every other action name just has its hyphens replaced with spaces. That works for names like "forward", but terse ones like "ghost", "culling", "sampling" or "restart" come out vague or misleading. The Controls page is also being split so that the display switches and free-camera keys move to their own pages, which makes clear row names matter more. I'll put a small static table of name/label pairs at the top of action_label, with "menus" kept as the first entry, and fall back to the hyphen replacement for anything not listed. A table keeps the special labels together and easy to extend, instead of adding an if for each one.

The same label probably also appears in messages such as "S is taken by Back", so the renamed actions will read the new text there too. That means I still need to check which other wording depends on action_label. A test should check one renamed label, for example that "restart" shows as "Retry". It should also check that an unlisted name like "free-camera-up" still has its hyphens turned into spaces, and that "the menus" is unchanged.